The application source no longer matches the project's agreed formatting style. Many one-line functions in the App implementation (Instance, the preference getters, GetAppName, GetAppVersion, OpenWebPage and most menu handlers) keep their body on the same line as the signature. One long string concatenation in the unhandled-exception path is also wrapped in a way the style no longer produces. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and hard to review. The file should match the formatter's current output exactly, with no change in behaviour.

Today the App implementation writes every trivial accessor and most menu handlers on one line, with the body in braces after the signature. Examples are App::Instance returning theApp, GetPreferences returning myPreferences.get(), FileQuit calling Quit(0), and the long run of handlers such as HelpQuickTip and ProductPageGeoLocator that call OpenWebPage or show a singleton window. The formatting rules the project now uses probably no longer allow short functions on one line. Each of these bodies therefore needs to move to its own indented line, with the closing brace on a separate line.

The other place that differs is in Event_UnhandledException. There the message string is built by concatenating a quote, text, another quote, an opening bracket, DescribeException(failure) and a closing bracket. At present the expression breaks after DescribeException(failure) and puts the closing QLatin1Char(']') on a continuation line aligned under the first operand. The formatter now prefers to break right after the assignment and keep the whole right-hand side together on one deeper-indented line. I need that layout. The operands and their order must stay exactly as they are, so the resulting message text is identical.

I am not going to adjust the formatter configuration so that it accepts the existing style, and I am not going to exempt this file. The same rule is being applied across the rest of the tree: the test helpers such as RunEventLoop, the QXPreferences constructors and getters, TraceWindow, and the QXAppServices accessors all get the same treatment, and include blocks get re-sorted. Keeping one file as an exception would only mean the formatter rewrites it again on the next run. The cleanest course is to run the formatter and accept its output as it stands, not edit it by hand line by line. That way the file is guaranteed to be stable under a second formatter pass.

I need to watch that nothing beyond whitespace and line breaks moves. The functions whose bodies are already multi-line must come out untouched. That covers GetPrinterSetupString, SetPrinterSetupString, VersionUpToBlank, GetServerURL, Quit, FilePrinterSetup, OpenRecentSampleEntry, FileOpen and the anonymous-namespace ShowWindow helper. The (void) cast on window->DoFileOpen() stays as it is. The two handlers that build URLs with kReferralTag must keep the same concatenation. The odd-looking handler names, such as FilePrefences, HelpAsistant and kolvaneKeepmeinformed, must not be "corrected" in passing. They are bound by name through the CommandRegistry, and the application test lists those exact strings.

No declarations or headers in this file need to change. The bodies are the same code, only laid out differently. Any header that also has inline one-liners probably gets the same reformatting from the formatter run, and I still need to check that across the tree, not assume it.

There is nothing new for a behavioural test to pin down here, because the behaviour is meant to be unchanged. The existing App tests should keep passing as they are. In particular, ApplicationBindsItsCommandsByName checks every handler name, and the test that the Quit command ends with exit code 0 covers FileQuit. The real check for this work is that running the formatter in check mode over the file reports no differences afterwards. If the project has a format-check step, it should now pass for this file.